In the batch sheet (Rename, Resize, Convert), pressing Return or Enter always runs the sheet's main button. This happens even when the keyboard focus is on another button or a menu. Return should press the focused control, the way dialogs usually behave. The sheet's own button should run only when nothing focused takes the key.

Right now the sheet's key handler in beginSheetOnParentWindow catches Return and KeypadEnter. If m_btnRun is enabled and no task is running, it sends m_btnRun's action, and then it always returns true. Keyboard focus can now move by Tab onto buttons and pop-up menus, and those controls are offered keys through performKeyAction. But this handler consumes Return before the window's KeyDown path ever reaches the first responder, so a focused Cancel button or menu can never be pressed with Return.

The fix is to look at m_window->firstResponder() first. If that view takes focus only from the keyboard (acceptsFirstResponder is false) and its performKeyAction uses the key, the handler returns at that point. I limit this to views that don't accept first responder so that a text field still lets Return mean "run". A slider that ignores Return still falls through to m_btnRun. A test should check two things: with a button focused, Return activates that button and not Run; with a text field focused, Return still triggers Run.